Post-parse name resolution costs more than it should on large models. Each module's top-level names go into a general-purpose hash map on first lookup, and the walk that numbers and renames member chains keeps its own hand-written table. I want both to be cheaper and to fit the slimmer element and text records, with the same results: the first element of a duplicated name wins, and each chain is numbered once.

Right now `name_lookup::top_level` fills a `std::unordered_map<std::string_view, element*>` per module the first time that module is asked about. It walks `module->elements` and uses `emplace`, so the first element of a name is kept. This header also declares `chain_table`, an open-addressing map from a chain's first element to an `int32_t`. It hashes with a Fibonacci multiply, doubles from 64 slots once half full, and never removes. Its only user appears to be `number_and_rename`. Now that `text` is a single pointer with the length stored before the characters, I can index names with a purpose-built structure. That structure is the `name_index` type that `top_level_` will hold, with `build` and `find`, and it probably belongs next to `element` in the model header. The chain marking moves out of this header to `chain_marks`, so `<vector>` is no longer needed here.

`top_level` shrinks to building the index once, then one `find`. I need to check where the new types are defined. I also need to check how `chain_marks` can be declared `const` and still take `insert`, and whether other code includes this header only for `chain_table`. Tests should pin down a few things: a duplicated top-level name resolves to the first element, an unknown name gives null, and an empty module works. `find_path` must keep its trailing-dot behaviour. `number_and_rename` must still visit each chain exactly once.